The C++ sources do not follow one layout. Some files open `if`, `else`, loops, classes and namespaces with the brace on its own line, while others already keep it on the same line. Line lengths also vary, so some statements run well past what fits side by side in review. This makes diffs noisy and reviews slower. I want the organiser side, attendee side, calendar bridge and their tests to share one consistent, mechanically reproducible style. Nothing about behaviour, message text or logging may change.

In the organiser file, every control statement puts its opening brace on a separate line. That covers `if (names.empty())`, the attendee loop in `SendContracts`, the `accept`/`alt` chain in `ProcessBid`, and the `longStyle`/`shortStyle` branches in `FinishNegotiation`. `else` also sits apart from the closing brace before it. The calendar bridge already writes `if (!m_namespace) {` attached, so the project is mixed. Long lines are another problem. The `ContractText` call in `BuildContract`, the `SendContracts` signature, the `DeclineReason` concatenations and the `SendAwards` message all run past a width that reads comfortably. The empty-bodied `COrganiserSide` constructor takes four lines to say nothing.

The cause is that formatting has been done by hand, file by file, with no shared rule. I don't want to fix a few files manually. I want one formatter configuration at the root and a run of it over every source and test file, so the result can be reproduced and checked later. These are the rules I'm settling on. Braces attach for control statements, `else`, classes and namespaces. Function definitions keep their brace on its own line. Empty function bodies may collapse onto one line, so the constructor becomes a single line with its initializer. Short non-empty free functions like the test helper `At` get expanded. The column limit is narrower than the current longest lines, and constructor initializers are packed where they fit, as in `CCalendarBridge`.

The reason for a tool and not an editor sweep is consistency. The wrapping of long argument lists and `+` chains has to come out the same everywhere, which hand edits won't manage. That matters for the concatenations in `LongBody`, `ShortBody` and `SendAwards`, and for `IsUsableSlot` on the attendee side. The cost is one large whitespace-only change touching many lines. I accept that once, in return for future diffs that only show real edits.

The risky part is string literals. The formatter will split `NoCommonTimeReason` and the failure text in `LongBody` into adjacent literals. It will also break the expected contract string in the organiser test at new points. Adjacent literals concatenate at compile time, so the bytes should be identical, but I want to read each split to confirm no space was lost or added at a boundary. Examples are "common " followed by "time", and "given " followed by "below\n\n". I also need to check that nothing moved a `+` so that a `std::string` temporary now sits next to a raw literal in a way that changes meaning. The `LongBody` start-time line just re-wraps the same expression, so it should be fine.

Beyond these files, the same pass has to cover the attendee side, the calendar bridge and the organiser tests. The configuration file itself needs adding at the project root. A mixed tree would leave the problem half solved. Any editor or pre-commit setup that people use should pick up the same configuration. Whether something in the build already invokes a formatter still needs a look.

For testing, the existing suite is the main guard. The organiser tests compare whole message contents exactly for the strict-request contract text and search the content for the blank-field attributes. If they still pass, the literal splits preserved the text. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That could become a build step so the style holds.